Qt widget classes such as the catalog dialog, the modules-definition and network-access windows, the parameter generator and the boot dialog sit in the same folders as the toolkit-free logic. That makes it hard to tell which code depends on Qt widgets. The widget code should live in its own `gui` subfolder within each area so that the split is clear, and every include across the project should keep building.

This shell header pulls in `catalog/TFPROFINETCatalog.h`, `network/TFPROFINET_Modules_Def.h`, `network/TFPROFINET_Network_Access.h`, `params/TFParGen.h` and `update/TFBoot.h`. Each of these is a dialog or window class, yet it sits beside plain logic such as `catalog/Catalog.h` or `update/UpdateParameterFile.h`. I am moving these widget headers, together with siblings like `TFCatalogRefused`, `TFUpdate_Running`, `DeviceTableModel`, `ModulesDefModels` and `StartCatalogLoader`, into a `gui` subdirectory within each area. I am not setting up one top-level gui tree, because the area grouping is worth keeping. `CellEditorDelegate` is generic, so it goes to `ui/` instead.

The `shell/` headers stay where they are, so only the five area paths in this file change. Every includer has to follow, including the moved .cpp files, the other shell sources and the tests. The build file lists and include paths probably need the same updates. That still needs checking. The test is simply that the whole project and its test targets compile and link with no stale paths left anywhere.